The engine tests repeat the same small chores in many places. They fill in a field descriptor's name, type and size by hand, and they glue a prefix to a number with string concatenation. Each test file carries its own copy of these, so the copies drift apart and are noisy to read. The wanted outcome is that the record validation tests use the shared test helpers for these chores.

In this record validation test file, the TOneField constructor sets FieldName to "F", then FieldType and FieldSize, field by field. The defaults test builds its names as "F" + std::to_string(i). Other test sources are moving to a shared MakeField in the table test support header, which replaces the modify support's private Field helper, and to a Numbered(text, number) helper declared in the modify test support header. I bring this file in line with them. I include both headers and build the TOneField field through MakeField in the member initializer. The body still sets FieldDecimals, MinValue and MaxValue afterwards.

Numbered takes a std::int64_t, so I cast the size_t loop index explicitly rather than leaving a narrowing conversion. That is fine for the small field counts here. MakeField takes a const char*, so "F" passes directly. The produced names ("F", "F0", "F1", …) and the descriptors must come out the same as before. No new test is needed: the existing validation tests passing unchanged is what pins this down.